Memos whose paragraphs are ordinary prose too long for one line are not laid out ahead of drawing. Only paragraphs so long that they would overflow even at a quarter of an em a character count as wrapping. Everything shorter is treated as a probable one-line cell and left to be measured where it is drawn. Many memos that plainly wrap therefore miss the ahead-of-time layout and are laid out later on the drawing side. The ahead-of-time pass should take on memos that likely wrap. The draw-time one-line path should still give up only on memos that surely wrap.

Today one predicate, PlainlyTheDrawers, answers two questions. It returns true for a memo that is auto-width, highlighted, rotated or word-breaking, or whose font size is not positive. It also returns true when the height shows wrapping, or when one of the first shown paragraphs holds tags or is too long. "Too long" means word wrap is on, the paragraph has more than one character, and its character count times the font size in pixels, divided by 4, exceeds the limit. SingleLines calls it to decide whether to attempt its one-line-per-paragraph path. LayOutAhead calls it to decide whether to lay the memo out early, and returns false when the predicate is false.

The quarter-em figure suits SingleLines. There it has to be a conservative "surely wraps": rejecting a memo that would actually fit costs the cheap path. For LayOutAhead, though, the same cutoff means a paragraph of normal text can be well past the room at typical glyph widths and still count as "may stay on one line". The memo then skips early layout. It reaches SingleLines at draw time, is measured there, turns out to wrap, and is laid out late. The ahead-of-time work misses exactly the memos it exists for.

So I keep one predicate but make the per-character share a parameter. I'm renaming it LeftToDrawer, since "plainly" no longer fits once one caller uses a likelihood. Two named constants replace the literal: kSurelyCharEm at 0.25 for SingleLines, which keeps its current behaviour, and kLikelyCharEm at 0.5 for LayOutAhead. The length test becomes multiplication by charEm rather than division by 4, and all the other early returns stay as they are. I considered two separate functions, or moving the threshold into the callers. But the flag checks, the height check and the tag scan are shared, and duplicating them invites drift. A single double argument keeps the rule in one place, and the constants' comment records why each value is chosen.

At 0.5, a paragraph of narrow characters, such as digits or short lowercase words, can exceed the estimate yet really fit on one line. LayOutAhead will then lay it out early on a thread whose word shapes start empty, which is the extra shaping the comment there warns about. I accept that cost for the borderline band. The draw-time path still uses 0.25, so SingleLines keeps trying those memos whatever LayOutAhead decided. Paragraphs of one character still never count as too long, and tag, rotation, highlight and auto-width memos still go to the drawer under either share. The comment in LayOutAhead should say "likely stays on one line" to match the new threshold.

Other callers of PlainlyTheDrawers, if any exist elsewhere, need a look and a choice of constant; within this code there are only the two.

A test should use a word-wrapped memo with a paragraph whose length falls between the two cutoffs. LayOutAhead should now proceed to lay it out, and SingleLines should not reject it up front. A shorter paragraph, under the half-em estimate, should still make LayOutAhead return false. A paragraph past the quarter-em cutoff should make SingleLines reject it and LayOutAhead lay it out, and a tagged or rotated memo should be left to the drawer regardless of its length.